The Jet-style LIKE matcher only takes QString or UTF-16 text and has no escape character. The SQL side needs two things from it. It should honour LIKE ... ESCAPE so that wildcard characters can be searched for literally. It should also match the UTF-8 text SQLite passes in directly, so every row does not have to be converted first. A compiled pattern should also be cheap to keep, copy and move.

Today a LikePattern holds only its vector of elements. It is built through a static compile that takes the pattern, an output object and an error, and it matches only QString or char16_t text. It also reports a literal prefix when the pattern is a plain prefix followed by one "*". When SQLite calls the matcher as a SQL function, it probably converts each row's UTF-8 value to UTF-16 before matching, and there is no way to write a literal "*", "?" or "[". I will give compile an optional escape character that defaults to 0, so existing callers are unchanged. When it is non-zero, the character after it becomes literal.

I will add matchesUtf8, which walks the UTF-8 bytes in place. An invalid byte should match only "?". I will also cache the prefix and whether the pattern is a pure prefix, in m_prefix and m_isPrefix, so those matches can take a fast path. Because the class gains those members, I am declaring all six special members and defining them out of line, with noexcept moves.

Tests should check the following. An escaped wildcard is literal. An escape in a range behaves correctly. An unclosed "[" or a reversed range still fails with an error. Invalid UTF-8 matches "?" only. The UTF-8 path gives the same results as the QString path, including for non-ASCII text and surrogate pairs.